The add-ticket and update-ticket forms each keep their own copy of the code that fills the department, technician and location lists and that empties the ticket fields. The copies have drifted: clearing the add form empties the caller boxes plainly, while the update form restores their typing limits. Both forms should fill and clear the shared ticket fields the same way.

Today frmAddTicket::fillLists and frmUpdateTicket::fillLists both call fillChoiceList for the three lists. The add form asks for sorted department and technician names and passes false for locations. The update form relies on the default. The clear methods also repeat each other. Both reset every cboBox entry and clear the priority. The add form calls clear() on each txtBox, but the update form goes through showStoredText with CallerLimits, so the two probably leave the caller boxes in different states. Both forms already build a Tickets::TicketFields from fields(), so the shared helpers in the tickets module can take that and no more.

I will add a list filler with a sortNames flag: true from the add form, false from the update form. Locations are left at fillChoiceList's default, which I still need to check is unsorted. I will also add a field clearer, used by both forms, that resets the lists, the caller boxes with their limits, the problem and the priority. In the add form the problem is rtBox[0]. rtBox[1] is not part of the fields, so it still has to be cleared on its own, along with lblData and the date and time. Both fillLists declarations go from the headers. A test should check that clearing the add form leaves the caller boxes with their CallerLimits and that only the add form sorts the names.